The widget gallery freezes while it waits on the widget host. Listing the kinds, drawing each preview and placing a widget all block the window until the host answers, for up to ten seconds a call. Every second, and on every light/dark switch, it asks the host to redraw every preview to a PNG in a temporary directory and reads the file back. With many previews or a slow extension, the gallery stutters or hangs. The gallery should stay responsive whatever the host does, keep live timer texts moving, follow the appearance, and need no scratch files.

Today every exchange with the host goes through one `call` helper built on `sd_bus_call` with `callTimeoutMicroseconds`. `fill` calls `fetchKinds` inline. For each family, `redraw` asks the host's `Preview` method to render at the window's scale factor and in the current appearance into a file under a `g_dir_make_tmp` directory. It then loads that file with `cairo_image_surface_create_from_png` and deletes it. The one-second timeout and the appearance callback both run `redraw` over every preview, and `place` blocks on `PlaceAt` or `PlaceNearPointer`. So the window's responsiveness is tied to the host and to however many previews there are. The scale is also read once in `fill`, so a later change of monitor scale is not picked up.

What causes this is that rendering lives on the wrong side. If the gallery asks once for each preview's view tree and its rendering mode, it can lay out and paint the tree itself. A second's tick then only moves the live timer texts, and an appearance switch is only a queued repaint. I will keep that per-family state in a `GalleryPreview` that can show an entry, tick to a moment, paint to a cairo context at a given scale and appearance, and report whether it is empty. Every remaining question goes through the shared `ControlClient` as a callback-based call held in a `PendingCall`, so answers arrive from the event loop. Making the existing calls asynchronous but keeping host-side PNG rendering would still cost one round trip a second per preview, plus the file traffic. Painting locally removes both.

Lifetimes are where this gets delicate. The `fetch` callback captures the `Preview` by reference. That works only if the `PendingCall` stored in `Preview::asking` cancels the call when the preview is destroyed, which happens when `show` clears `previews` after a `KindsChanged`. I should confirm that `PendingCall` drops its slot on destruction. Placement callbacks must not reference a preview at all, so they capture the gallery and a copy of the display name. Their calls go into a `std::list`, and each one removes itself on answer by matching `sd_bus_get_current_slot`. A repeated `fill` replaces `askingKinds`, which drops the older question. Shutdown order matters too: previews, then pending placements, then `askingKinds`, then the client, and only then `sd_bus_flush_close_unref`.

A few other cases need care. Before the first answer arrives the window would be empty, so `fill` puts up a waiting label, and `show` later replaces it. Failure messages still print only when they differ from the last one. `describe` turns a missing host into "the widget host is not running" through `isNoHost`. GTK's context is already in points, so the draw handler paints at scale 1. The drag icon instead gets its own ARGB surface, sized from `widgetSize` times `gtk_widget_get_scale_factor`, with the grab offset applied. No drag icon is made while a preview is still empty.

Other code has to move with this. The catalog stops parsing `sd_bus_message` replies, and `readKinds` gives way to `galleryWidgets`, which works over the client's already decoded `Kind` values. It still skips unknown families and kinds left with none, and the malformed-answer case moves into the client. The `--list` path runs synchronous `kinds()` and `previewEntry()` on the client. It counts a preview as present when `GalleryPreview::show` succeeds. The signal match uses `control1::signal::kindsChanged.name` rather than a literal string.

Tests should pin down a few things. `galleryWidgets` must drop unknown families and empty kinds while keeping order. `GalleryPreview::tick` must report a change only when a timer text actually moves, and `show` must fail on a tree it cannot lay out. Dropping a `PendingCall` before its answer arrives must mean its callback never runs.